Projects saved by earlier versions can hold a sensor height below the ground (down to the old 1e5 m limit) or a ramp anywhere from 0 to 100 s, including tiny subnormal ramps and ramps longer than the pulse. qelt-invert now refuses such a project outright, so the user loses access to its model, boundaries and boreholes. Instead, such a project should open with the array on the ground or with no ramp. Each replacement should be reported as a note naming the file, and the run should proceed exactly as the corrected project would. Values no version ever wrote should still be refused.

Today the project reader treats an out-of-range sensor height or ramp as fatal, so qelt-invert stops on the whole file. The ramp check in the line parser calls UsableRampTime with the ramp alone. It tests against MaxTime, not the pulse length, and formats its own number with to_chars for a message saying the ramp "is neither 0 nor from 1e-300 to" that limit. A ramp longer than the pulse gets past the line parser's check, even though a run cannot sensibly use it. The earlier versions' looser ranges are the root of the problem: the files are well formed in the current format, but one field falls outside what this version accepts.

Refusing discards everything else a user built, and silently keeping the value gives runs a ramp or height they cannot honour. So I replace only the offending value with the one every run can use, 0 m height or no ramp. I read the rest as written and return a note for each replacement through the reader's notes, which the tool already prefixes with the file name, as the existing test just above this one checks. The line parser's ramp test should then take the pulse length too, and its message should use shared text for the ramp range so the parser and the reader describe it the same way. The lower bound stays at 1e-300 s, so a 1e-310 s ramp is replaced. Anything outside the old limits, such as a height beyond -1e5 m, NaN, a negative ramp or a ramp over 100 s, is still refused.

The tool test should pin down several things. A project with a height of -0.5 m, a 1e-310 s ramp or a 0.5 s ramp on the 0.01 s pulse must exit with status 0. It must write exactly one stderr line, which starts with "qelt-invert: <project>: note: " and the specific text. Its misfits and last model must equal those of a plain project with height 0 and no ramp, run with Born for one iteration.